Frames to the PBX must leave at least 20 ms apart, but today that spacing lives in the socket layer. The link engine hands a frame over and only learns it left through a later notification, matched back by comparing frame bytes. That makes the engine's timing untestable without faking the socket, and the health-check and lamp answer windows hinge on that round trip. The engine should own the pacing on its own clock. Answers queued before a requested close must still leave, followed by a graceful close. Frames of an ended connection must never go out on a new one.

Right now IPSend just emits a Transmit output, and the socket queues, spaces and sends it, then signals frameSent. LinkPump feeds that back into onFrameSent, which traces the frame and starts the answer time of the health check or lamp frame. It recognises them by comparing the sent bytes with m_healthCheckToLeave and m_lampFrameToLeave. Two identical frames would be indistinguishable. The timing also depends on the transport, so the tests have to install a frameLeaves hook and hold frames back by hand.

I want the engine to keep its own outgoing queue on the same microsecond clock that advanceTo drives. Each entry carries the frame, its kind (health check, lamp, or other), a ticket and the time it was handed over. A frame becomes due 20 ms after it was handed over, and no sooner than 20 ms after the previous one left. A Pace timer fires for the front of the queue. When it fires, the frame is emitted as Transmit plus TraceSent only if the socket is connected; otherwise it is dropped. Then frameLeft receives the kind and ticket, so the answer windows are matched by ticket instead of by bytes. I'm making the spacing settable, with zero meaning "leave at once", so existing tests keep their immediate behaviour and one test can turn the real 20 ms on.

Closing needs care. The old comment promised the socket closes once what was handed over has gone. Now the engine holds that backlog, so closeSocket defers while frames wait on a connected socket, remembers it should close, and sends CloseSocket with the graceful flag after the last frame. LinkPump must pass that flag to m_socket.close. Any new IPSend after a close is asked is ignored, since nothing more should go out on a connection the link has given up. openConnection abandons whatever still waits. It also clears the last-left time and stops the timer, and closes the old socket if a close was pending.

One edge case changes behaviour. When the link is reset while a box holds a chunk, the answer to the record before the reset no longer goes out on the new connection. It falls due while the socket is not connected and is dropped. That test should now expect only the new connect request. dropConnectionState resets both optional tickets.

Tests should pin down several things. With two records in one read, the answers leave at exactly 20 ms and 40 ms. The health check leaves 20 ms after being handed over, with the lamp frame 20 ms behind it. The health check's miss counts 500 ms after it actually leaves, not when it is queued. A separate test should cover the PBX ending the link behind a record in the same read: the answer still leaves, then a graceful close follows, and nothing after the end is answered. The onFrameSent wiring and the frameSent signal handling in LinkPump go away. TcpLink's own spacing probably needs a look too.